The game session should hold the whole game, so a replay can load it and step back and forth through its plies instead of rebuilding the board from a separate copy move by move. Playing a move should say whether it was played. Under the own rules, asking for a knight promotion must be refused, not silently turned into a queen.

Today the promotion test calls RefereeOnShown before each Play and ignores what Play returns. Under the own rules it plays the pawn with kKnight and then checks that a queen stands on the square. That passes only because the knight quietly becomes a queen. Meanwhile the replay keeps its own replayGame_ and, for every step back, starts a new game and plays every move up to that ply again. I want the session itself to hold the record, with LoadGame, GoToPly, Redo, Ply and Moves. Play then has to report success, and it probably has to set up the referee from the shown position itself, so callers no longer need RefereeOnShown first.

The test should pin the new contract. Under the standard rules, assert that Play with kKnight succeeds and that ShownPiece(1, 7) is kKnight. Under the own rules, expect Play with kKnight to be refused, with "only a queen under the own rules" as the message shown if that expectation fails. Then assert that a plain Play succeeds and leaves a queen. This edge case matters because a refused move must leave the position untouched, so the pawn can still move afterwards. I still need to check the other callers of Play and RefereeOnShown across the project.